The 2D chart can hold drawing items, but it has no world-coordinate system. There are no per-layer X/Y ranges, no transforms between world and pixel coordinates, and no axes. There is also no auto-ranging to the data, no zoom history or zoom limits, no standard layouts and no public way to set the margins. Programs need two independent layers, each with its own axes and range. They need to fit ranges to their data, step back through earlier zoom states, and pick a ready-made placement of margins, caption and axes. A newly built chart should come up with a sensible default layout.

Today TCustomRChart stores items and paints a data-area bitmap whose size comes from fixed margins. The existing test expects 50 on the left, 10 on the right, 16 on top and 32 at the bottom. Nothing maps world values to pixels per layer. World-coordinate items therefore have no range to live in, and the layer field in the pen has nothing behind it. The class needs the layer and axis state, and the operations on it, declared in its header.

Each of the two layers gets its own linear transform, stored as kx, dx, ky and dy in Cpkx, Cpdx, Cpky and Cpdy. R2M, M2R and GetTransformParams use these, and AdjustScaling recomputes them. Axis settings live in TScalePropsHoriz and TScalePropsVert objects. The drawing TScale controls are owned by the chart, two per direction, and layer 2 selects the second of each pair. I keep the layer index as an int clamped to 1..2, and 0 means "all layers" for SetRange and AutoRange. That fits the existing pen layer. The other option is a real set type, but a plain uint8_t bitmask built with LayerBit is enough for SetEqualRange, whose whole job is to act on several layers at once. The joint-layers object is owned by default, and SetJointLayers can swap in an external one that the chart does not free. So I hold both an owning pointer and a raw pointer.

The edge cases are worth fixing in the declarations. A log axis must not take values at or below 1e-100; those go to the edge. Pixel results are limited to the 32-bit range. M2R on an area with no extent returns the centre of the range instead of dividing by zero. When there is no point inside the window, FindMinMax returns the largest double as the minima and its negative as the maxima. LLCalcExtents returns zeros when the layer has no items. In SetRange, equal bounds are widened and Isometric corrects Y. ForceRange applies neither of these, but it can push onto the history and confine the result to the zoom limits. The history has 16 entries addressed 0 down to -15, and GetZoomStackEntry returns false outside that range. The SetBounds override keeps the control at least LRim + RRim + ShadowWidth + 80 wide and TRim + BRim + ShadowWidth + 20 high. The shadow width is clamped to 0..32.

AdjustScaling throws EZYRRChartError when a log axis has a range that is not positive. The base control in the other file runs paint, resize, mouse, wheel and key handlers inside Qt events. An exception escaping one of those would end the program. So that control needs a wrapper that catches std::exception, logs it and drops the event, and I add it there rather than scattering try blocks through the chart.

The constructor must build the layers before its SetBounds call, because the SetBounds override reads the margins and repositions the scales. ResetComp calls ResetLayers, which applies the first standard layout. That changes the default margins to 50, 20, 20 and 40, so the ClearGraf test has to express the bitmap size through the margin getters, giving a width of 211. Loaded is overridden so that properties streamed in are applied once at the end. The implementation is probably split over separate layer and scale source files.

Tests should check several things. The default data-area size must follow the new layout. R2M and M2R must round-trip on both layers, including a zero-extent area. SetRange must widen equal bounds, and ForceRange must not. The history must hold 16 states and reject other indexes. Confined zooming must stay within its limits. A log axis with a non-positive range must raise the error. TickPosX must return 0 outside 1..TickNumX.